The navigation tests answer message boxes through a one-shot fixture helper that has to be re-armed before each expected box and keeps only the last caption and text. Any box nobody expected, or a second one, goes unnoticed. The shared message box recorder should record everything these tests check, including whether OK was the only button, and should make it easy to compare all the texts seen in one step. Then the tests can drop the fixture helper and assert the exact sequence of boxes.

Right now MessageBoxRecorder polls every 10 ms for the active modal widget. When that widget is a QMessageBox, it stores the window title, text and icon, then clicks OK or otherwise accepts the box. NavFixture::ExpectMessage records more than that. It also notes whether OK is the only button, which the GoToLabel and KeywordHelp tests assert. It is one-shot, though, so a test that sees three boxes must re-arm it three times and can check each box only before the next one arrives. I'll add an onlyOk field to SeenBox and fill it the same way ExpectMessage does: buttons().size() == 1 and button(QMessageBox::Ok) present. I'll also add a Texts() helper that returns a QStringList, so a test can compare the whole sequence in one line, for example QStringList(3, ...).

With those in place the tests no longer call ExpectMessage or its m_caption, m_message, m_messageHadIcon and m_messageHadOnlyOk members, and the fixture can drop them. The icon check becomes a comparison against QMessageBox::NoIcon. Before indexing Boxes()[0], each test should assert the count or the full Texts() list, so that a missing box fails cleanly and doesn't crash.